When an import finds no first file of a series on the card, the error only says "No file with a valid name for the first file in a series exists". That reads the same for an empty card, a card whose first file is lost, a wrong folder and a missing folder, so people cannot tell what to fix. The result error should say which of these applies. Separately, a position given whole, on a command line or in a file, needs clear refusal texts when it cannot be read as a position or when a latitude is beyond 90 degrees.

Today the import sets the result error to the bare kNoFirstFile text whenever FindFirstSdFile returns nothing. I want that error to keep the same opening, add ": ", and then a reason that names the folder. There are four cases. The folder does not exist. It cannot be listed. It holds no .NXQ file at all. Or it holds some number of logger files, but none of them is a first file such as 0BAT000.NXQ or ZORVEL0.NXQ. This messages file needs the fragments for these, kept as our own wording next to the existing text. The timed message to the host can stay as the short original text. Counting should treat the ".NXQ" extension case-insensitively and count regular files only, so a folder named OLD.NXQ does not count. A nonexistent path also has to stay the named folder rather than becoming its parent, or the message would name the wrong place.

The position parser also gets a check for whole texts that gives two of our own messages. One says the text does not read as a position, with an example. The other says "beyond 90 degrees" for latitudes, since the parser only caps values at 180. Tests should pin the full error strings: two later files on the card giving the count of 2, an empty card that holds only other files, and a missing folder.